The update library's types and functions live in the global namespace. The product-info XML parser, the module installer, and the module and file records such as UpdateModuleInfo are all affected. Their short, generic names can clash with other code linked into the same program, and nothing shows that they belong together. They should all sit in one namespace, UpdateNew, which callers and tests then name or import. Parsing, checksum and installation behaviour must stay exactly as it is. These files are also out of step with the project's formatter and include order, which should be fixed.

Today this source file defines the UpdateXMLParser members at global scope. These are positionOf, attributeHandler, productValue, fileValue, completeFile and parseFile. Only the helpers sit inside an anonymous namespace: the kDepth element tables, IsContainedPath and WriteChecksumCopy. The header that declares UpdateModuleInfo and the product record with cGetModuleByIndex is also global, and so is the installer file with CModuleInstaller. Any other component that declares an UpdateModuleInfo or an UpdateXMLParser would clash at link time, or worse, silently mix up definitions.

I could rename each type with a prefix, but that touches every use and makes the names longer. Wrapping the whole library in one namespace keeps every identifier as it is. Code inside the namespace needs no edits, and outside code only needs a qualification or a using-directive. I open `namespace UpdateNew {` after the last include and close it at the end of the file, and the existing anonymous namespace stays nested inside it. The helpers keep internal linkage and stay reachable unqualified from the member definitions. The includes have to stay outside. Wrapping `<cstdio>` or `<string_view>` in a namespace would break the standard library declarations. The same goes for project headers such as UpdateCallbackTypes.h, which the data header pulls in before it opens its own namespace.

The member definitions must land in the same namespace as their declarations. Otherwise `UpdateXMLParser::positionOf` at namespace scope would name a class that does not exist there. So the header that declares UpdateXMLParser probably needs the same wrapping. I also need to check the callback classes, CUpdateLibCallbacks and CUpdateGuiCallbacks, and the exception type used by THROW_CRITICAL. If they stay global, unqualified lookup from inside UpdateNew still finds them. If some of them move too, the pieces have to agree. The data header and the installer file get the same treatment in the same step, so that UpdateModuleInfo and UpdateFileInfo resolve consistently. Any other caller of these types needs a look for qualification.

While touching these files I bring them in line with the formatter. The includes are sorted alphabetically, which moves base/Logger.h up and plugin/UpdateCallbacks.h to the end. Single-line `case X: ...; break;` labels are split onto separate lines. Long calls such as the callLib and LogDebug calls are rewrapped to the column limit, and comment alignment is normalised. None of this changes what the code does. The order of the checksum-copy loop stays the same, as do the counting of FILE children (VERSION returns early and is not counted) and the comparison of `digest` against `m_update->md5`. I keep the formatting and the namespace move in one pass so that nothing is reformatted twice.

One edge case is the macros. THROW_CRITICAL and the Msg templates expand inside the namespace now. If they refer to unqualified names that only exist globally, ordinary lookup still reaches them. If they ever declare something, it would end up in UpdateNew, which I should check when compiling. The parser's wide string literals passed to callLib are only text, so the namespace does not affect them.

The parser tests are outside the namespace, so they get a `using namespace UpdateNew;` after the includes. The tests themselves should stay as they are, apart from reformatting. They should keep covering the things behaviour depends on: reading product, module and file values, rejecting a first FILE entry with too few counted children, and leaving out other-OS files unless mirroring. If they all compile and pass against the namespaced types, they show that the move changed names but not behaviour.